The boss-episode flow test flies the episode's waves straight through without ever using the boost. Now that the long episode includes the climb, the storm tunnel and the descent before the boss, the limit time left when the boss arrives is too short for a realistic fight. The test pilot should use the boost the way a player would, so the boss still gets enough time.

Today the fixture gives the wave pilot only ChaseMask. That steers the ship, holds the shot and taps the salvo key when eight or more enemies are on screen. It never touches the boost. The longer episode runs through the climb, the storm tunnel and the descent, so at the normal scroll speed very little limit time is left when TBoss appears. I want a shared helper in the fixture that adds the boost key to a mask. I'll keep it separate from ChaseMask so each flow decides when boosting is allowed. The Boss1 flow forbids it while a TVScroll or TDownScroll is live, and the fixture itself checks that no group-2 enemy is inside the field, with a margin of 32 px around the 640×480 screen.

The boost key toggles, so the helper compares the wanted state with BoostState, where 2 or 3 means boosting. It presses only when they differ and at least 40 steps have passed since the last press. Without that gap, repeated presses could flip the boost back before BoostState catches up. lastBoostPress_ starts at -1000 so the first press is never held back. Presses are counted in boostPresses, so the flow test can require more than one press and a TimeLeft of at least 30000 when the boss comes.